Changing the sort on a large sheet is slow to show its first page. Today the first sorted page of a new sort waits until the whole kept selection for that sort is built, even though the user only sees the first rows. The first pages of a new, unfiltered single-column sort should come back quickly, with the same rows, ordinals and totals the plain algorithm gives, ties, NULLs and deleted rows included. The full selection should still be built soon after the answer so that deeper pages stay fast, without holding up other commands.

Right now read_selection_page plans the page statement through plain_tie_order, which asks plan_of itself. It then looks for a kept selection and, when none exists, builds it before answering, so the very first page of a sort pays for ranking every row. Later pages are cheap slices of that selection. The delay is all on the first request, which is the one the user is waiting on when they click a column header.

My plan is to answer the first pages of a new sort another way, then ask for the selection to be built once the answer is out. I plan the page statement once in read_selection_page and pass that plan to plain_tie_order and to a new first-page reader, instead of planning twice. Only a request with no filters, a nonzero limit and exactly one sort column qualifies, and offset plus limit must be at most 10000. Inside that there are three ways. If the plan is a single step, SQLite walks an index in page order and stops at the page end, so I run the plain statement and attach kept positions. That needs the end plus the count of deleted rows to be at most 20000, so a walk over many deleted rows falls back to the selection. Otherwise, if the tie order is known and the column sorts by bytes, I walk the sort column's own index without touching the rows, using the kept positions to skip dead ids. If that walk is not possible, I keep the best rows of one pass over the column. The ids are then read back by id as the selection path does. The ordinal loop in select_with_kept becomes kept_positions_of so the statement path can share it.

For the index walk, walked_index must also accept "USING COVERING INDEX". My walk statement selects only id and the column, so SQLite will likely report a covering index, and the present prefix check would miss it. sorts_by_bytes currently lives privately in the sort code and takes SelectArgs and SortColumn. It needs to become a shared function taking a table and a column name. The tie-aware comparison helpers probably move into a shared value-order header as well.

Building afterwards is the delicate part. I would rather not build inside the request, because that is exactly the cost I am removing. I also would rather not build on a free thread against a connection other commands use. So select_page gains an optional build_after output. When a first page was answered inside autocommit, since nothing is kept inside an open transaction, it records a wish through want_selection and reports whether a build should start. invoke_select then spawns a worker that takes the worker lock and calls build_wanted_selection. That function takes the latest wish, re-plans against the sheet as it is then, and runs kept_selection. If no worker can be spawned, I drop the wish. The next pages answer as the first did, and a deep page beyond the limits builds the selection itself. Pages asked for before the build finishes are simply first pages again, because find_selection still misses.

kept_selection is split out of read_selection_page so both the request path and the builder share it. It returns a null pointer when the selection is unusable for the tie order. filtered_total must equal total on the first-page paths, since there are no filters. The path is now set inside read_selection_page rather than by the caller.

Tests should extend the page-equivalence suite. They should run pending builds at random moments and count the three new paths. They should also check that a wish made before an edit builds for the edited sheet and that the plain path is never needed.